On some systems the splash screen's fade-in and fade-out do not render smoothly, or window opacity has no visible effect at all. Where opacity doesn't show, the splash stays over the main window for the whole fade-out. The splash should fade properly where it can, and get out of the way promptly where it can't.

SplashScreen drives its window opacity through two property animations, mFadeInAnimation and mFadeOutAnimation. In fadeOutWhenDue it sets mFadeOutStarted, starts the fade-out and emits sigSplashFadeStarted, and only closes itself when the animation finishes. Where a platform does not repaint or apply opacity changes step by step, the fade looks jumpy. Where opacity has no effect at all, the splash sits fully opaque over the main window until the animation ends.

Other opacity animations also need this: MainWindow's show animation and the dialog fades. So I'd use one shared WindowOpacity helper rather than patch each animation locally. I'd have it flush on every step of both splash animations, and let fadeOutWhenDue ask it whether opacity shows. If it doesn't, I hide the splash at once. I still start the animation and emit the signal, so the finished → close path and anything listening for the fade keep working unchanged. A test should check that when opacity is unsupported the splash is hidden immediately but still closes and signals. Where opacity is supported, the behaviour should stay as before.